The per-mode page names for the IP pages are spread across three separate switch functions: the list page, the IP page template, and the add-IP page. Each one repeats the same mode cases and a fallback default. Adding a mode or renaming a page means editing three places and keeping them in sync, and it is easy to miss one. I want each mode's page names defined together in one spot, so a mode's pages can be read and changed as a unit. Redirects and rendering must behave exactly as they do today.

Today three free functions, ListPage, IpTemplate and AddIpPage, each switch over IpMode and return a string. For kServer they return "_menu", "_genips.html" and "_genaddip". kAccount and kGroup have their own triples. Each function also has a trailing return that falls back to the server value for anything outside the switch. IpPages::Page uses the template, and IpPages::Process uses the list page when no button is found and the add-IP page after an add-safe or add-blocked action. The three functions encode one fact, which pages belong to each mode, but they split it three ways. That split is the maintenance cost I want to remove.

I'll group the three names into one small struct, with one static constexpr instance per mode, and add a single lookup that returns a reference to the matching instance. Call sites then read PagesOf(mode).list and the like. I also considered keeping one switch that returns the whole struct. A flat table indexed by the enum's underlying value was another option, but that ties correctness to the enum's numeric layout. The chosen ternary doesn't depend on that layout, and it keeps all three names for a mode on one line.

There is one behavioural edge to watch. The old fallback sent unknown values to the server pages. The ternary sends anything that is neither kServer nor kAccount to the group pages. For the three real enumerators the results are identical. Only an out-of-range value would differ, and I don't expect one to reach this code, but it is worth knowing.

Nothing else in the file should need to change. I should still check whether other code calls the old helpers, because after this they no longer exist. The "_ips" redirect for non-add buttons stays a literal. A test should pin down, for each of the three modes, the rendered template name, the redirect target when no button is pressed, and the redirect after an add button. The test should also confirm that the other buttons still redirect to "_ips".